Two things are wrong when the game's files are saved. First, if a save fails, the status line only says "Failed to save NAME". The user cannot tell a full disk from a read-only directory, so they don't know what to fix before trying again. The message should give the reason on a second line. Second, the picture editor's changes are not part of the save-on-quit group. Only sprites and pitches are saved, and only pitch changes count towards the "unsaved changes" flag. Pictures should be saved and counted the same way, so that no edits are lost.

Right now save_contributions gathers every planned file and passes them to replace_files as a single group. On failure it gets back only the name of the file that failed, as a string. save_failure_text takes that name and always calls ambiguous_names on it. If there are case-differing spellings it lists them. Otherwise it returns just "Failed to save NAME", and whatever errno caused the failure is gone. replace_files now has an overload that fills in a ReplaceFailure with the name, the errno, the reason in words, and an ambiguous flag. I'll switch the save path to that overload. save_failure_text will take the whole failure. It will look up spellings only when ambiguous is set, because a write error on a file whose name happens to be ambiguous shouldn't be reported as a case clash. When there are no spellings, it appends the reason on a new line, and only if the reason is non-empty. The ambiguous case keeps its existing text.

For the unsaved-changes flag, the sprites code has its own function pointer for pitch changes. Adding pictures there too would hard-wire one more subsystem into sprites. Instead, each subsystem registers a ChangeQuery in a table indexed by SaveSubsystem. other_changes_pending(except) asks every registered query except the caller's own. That way, when one editor reverts its changes, it can recompute the flag and the others' changes still count. The existing set_pitch_changes_query stays and just registers through the table. The enum grows to include pictures, kSaveSubsystemCount becomes 3, and save_all_changes adds pictures to the end of the list.

Tests should cover a few cases. A failure with error text should produce two lines. A non-ambiguous failure should never list spellings. An empty reason should leave just the first line. other_changes_pending should skip both the excepted subsystem and any slot with no query registered.